When the GUI converter receives a termination signal such as Ctrl+C from a terminal, it should shut down the way it does when the user closes the main window. The running conversion should stop and its partial output files should be removed. The file list should be kept. Any open dialogs should go as well.

RunApplication builds the TfrmMain window and hands control to the Qt loop. Nothing ties process signals to that window, so a signal does not go through the close path. That close path is the place that stops the run, deletes partial files and keeps the list. The command-line tool already has a quit-on-signal helper under cli. Rather than write a second one for the GUI, I'll move it to app, point the cli include at the new place, and construct a TQuitOnSignal in RunApplication. It lives for the scope of the function, so it covers the whole event loop.

The callback calls window.close() first, so the normal close handling runs. After that it calls QApplication::quit(). A dialog running its own loop would otherwise keep the process alive even after the main window is gone. The helper probably runs the callback from the Qt thread rather than from the signal handler itself, and I still need to check that. A test should raise a signal during a conversion and confirm three things: the partial files are deleted, the list is saved, and the application exits even while a modal dialog is open.